Number-entry key handling for line edits sits as a static on the data module (Tdm) in core/data/dm.h. So every UI form that only wants decimal-key filtering must pull in the data module header. The behaviour should be reachable as a plain UI-layer helper instead, so forms stop depending on the data module for it.

Right now this form includes core/data/dm.h for a single reason. It calls Tdm::InstallDecimalKeys on each QLineEdit it builds, passing MeasureRule. The same pattern repeats across many forms. Some of them, like this one and a few member and stock forms, have no other reason to include dm.h. Key filtering is a widget concern, so it belongs under core/ui. I'm adding core/ui/numberkeys.h with a free function, InstallNumberKeys, that takes the same edit and rule arguments. One could keep a forwarding static on Tdm, but that leaves the coupling in place.

In this file I swap the include and the call. EnterMovesFocus and the grid layout stay as they are. Forms that still use dm.h for other things keep that include and add numberkeys.h. Rule variants such as PaidRule and MeasureRule.signedToo() must pass through unchanged. A test should check that an edit set up through the new function accepts and rejects the same keystrokes as before, signed rules included.